The Logger tests leave their streams behind in the process-wide log registry. A test that installs "MainLog" or adds "DrawLog" or "OfflineLog" changes what every later test sees, and the reset test wipes whatever another part of the suite had registered. Whether a test passes therefore depends on the order the tests run in. Each test that touches the registry should leave it exactly as it found it, so the tests stay independent of one another.

The tests share a single registry through the global logger. Every Logger object reads and writes that same registry, and AllLoggersShareOneRegistry exists to check exactly that. Several tests write into it: CapturingLogStream::install("MainLog"), other.add("DrawLog", ...) via another Logger, and logger.add("OfflineLog", ...). ResetEmptiesTheRegistry clears the registry outright. Nothing afterwards undoes these changes. A stream registered as "MainLog" in one test can then make the next test's add or install see the name as already taken. The reset test can also remove streams that other test code, such as the fuzz support, expects to find registered.

The fuzz support already has a RegisteredLogs helper, which I take to be a scope guard that captures the registry when it is built and puts it back when it is destroyed; it is worth checking that it actually saves and restores the full set of streams. I would rather reuse that than add a fixture with its own SetUp and TearDown, or call reset at the end of each test. Calling reset would throw away the earlier state instead of restoring it. Putting a local `restored` at the top of each test that mutates the registry keeps the change small and clear, and the restore still happens when an EXPECT fails partway through. UnregisteredNamesShareOneInactiveStream only reads the registry, so it does not need the guard. Including the fuzz header here adds a test-to-fuzz dependency, so the build linking probably needs a look. The suite should then pass in any test order, including shuffled runs.